The live-log test checks that nothing reaches the log file after "停止记录" by sending a byte and then sleeping 100 ms. On a slow or loaded machine the byte may not have been read yet, so the check proves nothing and the test is flaky. It should wait for a real condition instead.

The test AFloodIsRecordedWholeEvenWhileThePaneIsPaused stops recording, writes 'x' from the far end, sleeps with QTest::qWait(100), and then checks that the file is still exactly sent.size() bytes. That sleep is only a guess. If the worker has not read the byte within 100 ms, the size check passes no matter whether stopping really works. On a fast machine the test spends time it does not need. I want to know that the worker has actually read the byte before I look at the file.

The worker's BytesRead() counter already exists, and the other tests use it too. So I record BytesRead() before Far.Write, then ASSERT_TRUE(WaitUntil(...)) until the counter goes past that value. I compare against the recorded value rather than a fixed total because the flood before it makes the exact count awkward to write down. Once the worker has read the byte, it has been passed on, so the file-size check then means something. If it is never read, the test fails at the wait and does not falsely pass.